The read loop's timing and end-of-read behaviour cannot be pinned down in tests today, and some of it is wrong. Bytes left on the line from an earlier exchange are taken as the answer to the next command. For example, a short count can come back as the next card's status and end the run with that card unread. A failed final write of the buffer or status file may hide the read's own message about lost cards. I want deterministic tests for every wait, stale input, re-initialisation, stopping, counters, painting and the final writes, so these behaviours stay fixed.

At present `writeCommand` writes straight to `myOMR` and flushes, and waits for replies run through the platform's event yields against the real port. The only way to test the read loop is the fake reader behind a serial port. That path is timing-bound, so I cannot assert exactly how many polls a wait takes or what happens when a reply is split with a pause inside it. Nothing drains the line before a command either. Whatever an earlier exchange left behind is read as the next reply. A count of "00" loses its card, and those two bytes are then the first thing read after the next send-card command. That status ends the run, and the next card is never read or named.

My plan has two parts. The window gets a line it talks through, with the serial line as the default and a scripted line that tests can install with `setReaderLine`. Before every awaited command it calls `discardStaleInput`, which takes what is waiting and logs "stale bytes discarded: " followed by the bytes in visible form. I could instead keep widening the fake reader's delays, but that only makes the flaky tests slower. With a scripted line every wait becomes a counted yield, and the trace reads like "CAN 1*1 … data 1*10 1*100". That records both the polls and their lengths.

In this test file a `ScriptedReader` answers by command kind. The cancel gets "0", each send-card the next status and then "B", the count "004", and the data `kCardData`. Options can silence a kind, delay answers, replace one card's count, or hold back the data's last field. The data-driven `waitsOfATestRead` then fixes each wait. An unanswered cancel takes 1001 one-millisecond polls and still reads the card. A silent status takes 501 polls and gives "No reply after 'Send Card". A silent count or data gives the lost-card message. A last column that comes after the settle makes the card wait for it instead of ending with an empty field, and one that never comes makes it time out. `Command` needs `Q_DECLARE_METATYPE` to serve as a data column.

The edge cases I care about are stale bytes before each of the four commands. Before the cancel they are already on the line when the read starts. Otherwise they arrive just after the previous answer. The data case holds a CR and a control byte, so I check the logged form "<0D>2<06>". On the serial side I keep two tests with the fake reader. One checks that the serial yields have the same lengths as the scripted ones: one settle per card and 101 data polls for a lost card. The other checks that the lost-count bytes are discarded and logged once, and that the second card is still read.

Other pieces need checks too. The initialisation commands have to go out on every read with the current settings, such as the sensitivity and the single-mark flag. A stop during the last card of a run must end after exactly `cardsPerRun` cards with the stop message. The counter label has to be current at each send-card command, including a zero for a read that meets an empty hopper. Painting must be held during the short polls and let through in the next card's settle. The status file must hold the counters after a read. The log must show the failed opening and the init with no reply, with one beep.

Last, a failed write of the buffer or status file, forced by a folder where the file should go, must get its own box naming the path. The read's "Card empty" and lost-card message must still follow it, and the button and reading state must be restored. That means `goReadCards` has to guard `saveDataViewArea` rather than let its failure replace the read's message. In cleanup I also reset the yield observer, and I drop the scripted reader only after the window that points at it.